The styles reader builds number formats, fonts, fills, borders, indexed colours and cell formats from a workbook's styles part, and none of what it holds is counted against the workbook's memory. Shared strings, the string pools and the xls sheet reader are being brought under the per-workbook memory budget. The styles reader has to join them, so that a styles part with a huge number of entries, or with very long format codes, counts toward the server instance's budget like everything else the workbook holds, and does not grow unseen.

Right now readStyles makes a plain StylesHandler, runs parsePart over the part through an AlternateContentFilter with kMaxSmallPartBytes as the limit, and then resolves the raw records into the StyleTable. While it parses, the handler fills formatCodes, fonts, fills, borders, indexedColors and xfs freely. Nothing charges any memory account. kMaxSmallPartBytes does cap the part's size, but the entries a part of that size produces still take real memory, and every other reader is starting to count what it builds. So readStyles needs a MemoryAccount, and the handler has to count as it goes.

The shared strings reader shows the pattern I want. Its handler holds a ChunkedCount built from the account and adds a fixed amount for each id it pushes. I do the same here. StylesHandler takes a MemoryAccount& in an explicit constructor and keeps a ChunkedCount m_count. I call add wherever a record is pushed: sizeof(RawFont) for each font, sizeof(RawFill) for each fill, sizeof(RawBorder) for each border, sizeof(argb) for each indexed colour, and for each xf sizeof(RawXf) plus a uint32_t. The extra uint32_t stands for the style id each xf probably turns into in the returned vector. A numFmt gets sizeof(std::string), plus 32 as a rough cost for a map node, plus the length of the code. That is an estimate, not an exact allocator figure. Its job is to grow with the input, and the format code length is the part an input controls. A number format whose numFmtId does not parse is not stored, so it is not counted.

I could have had the handler charge the account directly on every record, the way StringPool::count does. But a styles part holds many small records, and batching them through ChunkedCount keeps the per-element cost low, like the shared strings handler. The trade-off is that a partial chunk may still be pending when parsing ends. So I add flushCount and call it in readStyles right after parsePart returns, which settles the remainder before resolution starts. If parsePart throws on a read failure, the pending amount is not flushed. I still need to look at what ChunkedCount's destructor does, and whether the workbook is dropped on failure anyway.

I am counting the raw records the handler holds, not the final StyleTable entries built from them. Whether the StyleTable itself should be charged is a separate question. The header comment only says what readStyles builds is counted in memory, so I leave the table alone for now and note that it may need its own accounting.

The signature gains MemoryAccount& memory, and the header declares it with a forward declaration of plyfold::MemoryAccount, so the header does not have to pull in memory_budget.h. The caller in the xlsx workbook reader then has to pass workbook.memory(), which the Workbook now exposes. I still need to find that call site, and any tests that call readStyles directly, and update them.

A test should pin down several things. Reading a styles part raises the workbook account by an amount that grows with the number of fonts, fills, borders, xfs and indexed colours. A long formatCode raises it by at least its length. The total is charged by the time readStyles returns, even when the counts are too small to fill a chunk. It is also worth checking that a numFmt with an unparsable id adds nothing, and that the resolved styles are unchanged.